The test for saving an INI file into a read-only folder skips itself when the suite runs as root, which is common in containers and CI. The failure path there, keeping the old file intact, is then never exercised. A similar folder-permission test in the configuration suite has the same skip and now adds little beyond the other coverage. The tests also never check that section and key lookups ignore case for accented Windows-1252 letters, as the Windows profile functions do. I want both behaviours tested on every run, whoever runs the suite.

Today ReadOnlyFolderKeepsTheOldFile sets the temporary folder to owner read and exec only. It then checks with access(W_OK) whether the folder is still writable, and calls GTEST_SKIP if it is. Root ignores folder permissions, so under root the test never reaches the save. The real failure is covered only loosely, by FailedSaveNamesTheFileAndChangesNothing, which saves into a path whose parent is a plain file. The configuration suite's ReadOnlyFolder test in TConfigurazioneTest has the same guard and skips in the same way.

Rather than skip, I want the save itself to run as an unprivileged user, so the permissions apply. I'll add a small support helper that runs a callable without privileges and returns its int result. How it drops privileges still needs a careful look; it probably runs the callable apart from the test process. That is also why the lambda returns 0 when save throws EFileError and 1 when it succeeds, instead of using EXPECT_THROW inside it: a plain result crosses that boundary and an assertion may not. The 0 or 1 is checked outside, with the message "1: saved". I still need to check what the helper does if the callable throws something other than EFileError.

Once the writer is no longer the owner, owner-only bits are not enough. That user must still traverse the folder and read the existing file. So the folder becomes read and exec for owner, group and others, with write for nobody. The parent of dir_ must be traversable too, which probably holds for the temp root but is worth checking. After the attempt I compare the file's bytes with the original. I also count the folder's entries and expect exactly one, so a failed save leaves no stray temp file behind.

With that in place, the ReadOnlyFolder test in TConfigurazioneTest mostly repeats the same path through IniFile. FailedSaveChangesNeitherFileNorMemory already covers the in-memory side there, so I'll drop it rather than move it onto the helper. The trade-off is that its exact "Unable to write to" message check is lost for this case.

Separately, kSample gains a section named Società holding a key CITTÀ=Forlì, stored as Windows-1252 bytes. The reading table then asks for section "SOCIETÀ" and key "città" and expects "Forlì". That pins down that case folding covers accented capitals, not just ASCII. Those names pass through UTF-8, so the lookup probably compares after conversion, or folds on the 1252 bytes directly. Whether IniFile already does this is exactly what the test will show. If it doesn't, the fix belongs in the comparison, not in the test.

Growing the sample ripples into other expectations. ReadSections must now list "Società" after "LEDRIX", in file order and original case. WritingChangesOnlyWhatItMust compares a full byte image of the rewritten file, so the two new raw lines must appear unchanged there, still with CR LF, before the blank line and the appended [Generale] section. The ReadSectionValues("Ledrix") count of 6 should be untouched, since the new section is separate.